The FFT engine only builds with GCC. It relies on GCC-only vector shuffles and on putting `flatten` on multi-versioned functions, and clang rejects both. It should build with clang as well as GCC. Each build should keep its AVX2 and default clones, and results must be bit-identical to today's.

The FFT context's spectrum-cache bookkeeping has also been regrouped into a single record of the cached operand. `InitFFT` still resets the old separate fields, so it no longer compiles against the new context. It needs to clear the cache under the new layout.

Today the hot phases carry NUMORA_VECTOR. That macro is defined in this file as target_clones for x86-64-v3 and default, plus flatten, so every helper is inlined into each clone. PairProduct4 gathers four conjugate pairs. It uses GCC's __builtin_shuffle with Index4 mask vectors to split interleaved complex data into real and imaginary lanes and to reverse the partners that run downward. It then calls PairMath, which takes its ten vector inputs by value.

Several parts of this do not survive clang. Clang refuses flatten on functions that have target clones. It has no __builtin_shuffle; its equivalent takes constant indices directly rather than a mask vector. There is also an ABI issue. Passing a 32-byte vector by value means something different in the AVX2 clone than in the default one. If the always_inline helper is ever not inlined, the call between differently-targeted code would disagree on the calling convention, and clang warns about exactly that.

I will move the compiler differences into a shared dispatch header. It will probably provide NUMORA_INLINE, NUMORA_VECTOR_CLONES and NUMORA_SHUFFLE, so other FFT files can use the same spelling. This file's NUMORA_VECTOR becomes the clones attribute, with flatten added only when the compiler is not clang.

I considered keeping the mask-vector form and emulating it. That does not fit clang's constant-index builtin, so a macro that takes the indices inline is the natural common form. The four-index lists must be copied exactly: 0,2,4,6 and 1,3,5,7 split real from imaginary, 6,4,2,0 and 7,5,3,1 reverse the partners, 0,4,1,5 and 2,6,3,7 re-interleave the output, and 3,7,2,6 and 1,5,0,4 re-interleave the reversed output. Both builtins index across the concatenation of the two operands in the same way, so the results should not change.

PairMath will take its inputs by const reference. That removes any vector argument from a possible call boundary between clones. The scalar PairProduct still instantiates PairMath with double, and a const reference there costs nothing once inlined.

Inside PairProduct4 I will copy the loads into a local vector type of natural alignment. Vec4 is probably declared with reduced alignment for the loads from arbitrary offsets. I want the arithmetic and shuffles to work on a plain type that both compilers treat identically. With that, the Index4 typedef has no users and can go.

The other change follows the context header. There the loose nFFT0AlreadyComputed and CachedLimbs fields become a single record, First, holding limbs, count, size, norm and residue. InitFFT currently clears the two old fields, so it will instead assign a default-constructed record. That leaves N at 0, meaning nothing is recorded, and Limbs null. FFT0AlreadyComputed is still set to 0 alongside it. Other places that touched the old fields, such as the NTT multiplier borrowing the work arrays, need to move to the new interface too. I should still check every remaining reference to the removed fields.

Tests should build the engine with both GCC and clang and run both clones. They should compare PairProducts, which takes the four-at-once path, against the scalar PairProduct on random data. Sizes should include the smallest ones, where few or no groups of four occur. The outputs should match bit for bit, which pins down every shuffle index and the reversed partner order. A test should also confirm that after InitFFT a product does not reuse a previously cached spectrum.